Two gaps in how database-level rights apply to views and stored procedures. First, ALTER VIEW on an existing view drops the view and creates it again, so the view does not keep its owner and its GRANT/DENY permissions as it does in SQL Server. Second, calling a procedure always starts an ownership chain as if dbo owned it. A procedure owned by an ordinary user therefore reaches dbo's tables without the caller's rights being checked, and an EXECUTE refusal always names owner 'dbo'. Rights should follow each object's real owner, and the error should name that owner.

Today saveView carries out ALTER VIEW as a DROP VIEW IF EXISTS followed by the CREATE statement from viewStatement. Anything tied to creating a view fires on the recreate just as it does for a fresh CREATE VIEW. That probably includes recording its owner and clearing or setting its permissions, so an altered view loses what was granted on it. I want the database to know that this drop and create belong to an ALTER of a view that already exists (checked with hasTableOrView). Then ownership and permissions stay in place. A view that an ALTER VIEW newly creates should still be handled like CREATE VIEW. I will use a setter that returns the previous state and restore it with qScopeGuard, so nested or failing statements put it back. Whatever handles view creation and dropping then has to honour that state, and that code still needs a look.

In callProcedure the chain is set to 1 unconditionally, and EXECUTE is only checked when the outer chain is 0. That is correct only for dbo-owned procedures. I will look up the owner with rightsInside().ownerOf(name), where an empty result means dbo. A user-owned procedure gets chain 0, so its statements run under the caller's rights. EXECUTE is then checked whenever the outer chain is 0 or the procedure has an owner, because a dbo procedure calling a user's procedure does not extend the chain. The message names the real owner, or 'dbo' when there is none.

There are edge cases. ALTER VIEW of a missing name must not set the flag. The previous chain must still be restored when raise throws, which the guard already does.

Tests should cover three things. Selecting through a view, and through a view of a view, must follow db_datareader and the deny roles. A user-owned procedure must refuse a caller without EXECUTE and name that user as owner. An altered view must keep its grants. Rights written by another connection should be reloaded before a command, so the tests see current permissions.